The raw file wrapper can only open files by full path, relative to the process's working directory. The card copy code needs to open and create files by name inside a folder it already holds open, so that it works within one fixed card folder rather than resolving the whole path again for every file. Links must still never be followed. Callers also need a way to report a file as not opened, for a reason found before any open, using the same error reporting as a failed open. They also need a page-cache hint for reading a whole file soon, so that batched read-back can start the medium early.

Today the wrapper has an anonymous-namespace open helper, OpenNoIntr. It encodes the QString path with NativeName::Encode and calls ::open with O_CLOEXEC added, retrying on EINTR. OpenRead passes O_RDONLY | O_NOFOLLOW, then runs fstat and records the size. OpenWrite passes O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW with mode 0666 and sets m_size to zero. There is no way to give a directory descriptor, so a caller holding a card folder open cannot use it. There is also no WILLNEED hint. Only AdviseSequential and DropCache exist.

My plan is to move the real work onto openat. A new OpenAtNoIntr takes a folder descriptor and an already-encoded QByteArray name. OpenNoIntr becomes a thin call with AT_FDCWD. OpenReadAt and OpenWriteAt hold the bodies the path-based opens had, with the same flags, the same fstat check and the same size handling. OpenRead and OpenWrite then just encode the path and pass AT_FDCWD, so their behaviour stays the same. I prefer this to copying the open logic into a second set of functions, because the read and write checks then live in one place. The name is a QByteArray because the folder handle on the caller's side probably encodes names itself. A second encode here would be wasteful and could be wrong.

Refuse(int) lets a caller that finds a problem before opening, such as a bad name or a component that is not a folder, leave the object in the same state as a failed open. It closes the file, sets m_error, and returns false. An error of 0 must not look like success, so it maps to EIO. AdviseWillNeed is a one-line posix_fadvise with POSIX_FADV_WILLNEED over the whole file, for the windowed ReadBackMany. O_NOFOLLOW still only covers the final component with openat. Whether intermediate components are trusted is up to the folder handle, which probably needs a look.

Tests should show the following. OpenRead and OpenWrite behave as before. OpenReadAt resolves relative to the given descriptor and not to the working directory. Both At variants refuse a symlink as the final name. OpenWriteAt truncates and creates with the same mode as before. Refuse(0) reports EIO and Refuse(e) reports e. Refuse also closes a file that was already open.